Every job that builds a 3MF project, whether relief, card or translucent, converts a palette entry's blue/green/red channels into a part's or colour change's red/green/blue bytes by hand. That repetition makes it easy to swap channels in one place. I want one shared conversion so colours come out the same everywhere.

Today each caller reaches into a palette entry and casts entry[2], entry[1] and entry[0] to uint8_t itself. Entries hold blue, green, red, then opacity, while ThreeMfPart and ColourChange take red, green, blue. So every site has to remember to reverse the order. The relief job does this three times: once for the first swap colour as a part, once for each later swap as a colour change, and once for each printed colour as a part. The card mesh writer and the translucent job each do it once more. I'll add two small helpers beside ThreeMfPackage and declare them in the header, with a comment stating the channel order. PartOf takes a name, mesh, entry and extruder. ChangeTo takes a printZ and an entry.

I'm keeping these as free functions instead of adding constructors on the structs. That leaves the plain aggregates, which brace-initialise elsewhere, as they are. The callers still compute the same names and extruder numbers; only the colour handling moves into the helpers. Casting a float to uint8_t still assumes the channels lie between 0 and 255, and the helpers leave that unchanged. A test should give PartOf and ChangeTo an entry with distinct channels and check that red comes from index 2 and blue from index 0, and that the extruder and printZ pass through untouched.